The output tabs can each be saved, but the Day tab, with its light chart for the calculated place and moment, cannot be exported at all. I want it to save the chart as SVG, write a plain-text companion with the summary, the bright/dim/dark stretches and an hourly table, and produce a one-page PDF with the chart and the text together. The heading should state the place, the start time, and the moonlight thresholds the user set. With nothing calculated yet, the export should say so. Without this the Day tab's results cannot be shared or kept.

The export code already builds documents for the other tabs. There is eventsDocument for the events text, reportMetaLine for the line under a report title, and reportHTML, which assembles a title, a meta line and a list of named sections into the HTML the PDF exporter prints. The Day tab has none of this. It has no SVG, no text and no PDF, and ExportContext probably does not even carry the moonlight thresholds the day is computed with. So an export could not reproduce what the user sees, because the day depends on those thresholds.

I'll make dayOf the single place that turns a context into a DayLight. It returns nothing while events.t is empty. The SVG, the text and the PDF all derive from it, so they cannot disagree.

dayHeading gives three lines: the place label, the start in OST followed by the local time and "24 hours", and a "Moonlight:" line. That last line spells out the thresholds as "Yael above N° and at least P % lit". Thresholds are stored in radians, so I round the altitude to a tenth of a degree, the way a user types it. Adding 0.0 after rounding turns a tiny negative value into "0" rather than "-0". The illumination becomes a whole percentage.

dayDocument joins the heading, daySummaryText, a "— Light —" block of stretches in local time, and a "— Hourly —" table. That table reuses lightTableHeader and lightTableRow at one-hour steps, so its format matches the existing light table rather than a new one. With no day, the document reads "Day" followed by "Nothing calculated yet.".

The PDF needs the chart itself on the page, not only text. That means reportHTML gains an inner reportPage that can place an SVG figure, page-wide, between the meta block and the sections. I'd rather extend the existing report builder than write a separate Day page, so the styling and the escaping stay shared. The tab table needs a Day entry at position 6 in kAllOutputTabs, with location still last. Its first button should read "Export SVG", and alsoWritesText should be set so that a text file is written alongside. ExportContext::fromModel has to read the thresholds from LightSettings, and should fall back to the defaults when nothing is stored.

The edge cases worth pinning are these. The stretches must tile the whole day, each starting where the previous one ended and wrapping back to the start's local time, 10:38 for the fixture at 258840. There must be exactly 24 hourly rows. The threshold rounding must be pinned: −0.01° shows as 0°, and −5.26° shows as −5.3°. The uncalculated state must hold for the SVG (no document), for the text, and for the PDF (a pre block with the message). I will also check that every tab's alsoWritesText agrees with whether tabTextDocument returns something, because a mismatch there would write empty files or skip wanted ones.

Other checks cover the SVG content being dayChartDocument of the same day and the suggested file name using "Day" with the place and time. The PDF HTML should contain the escaped heading in the meta div, a figure div opening an svg, and Summary and Light sections. A further test confirms that fromModel picks up thresholds set through LightSettings. Separately, a PDF rendering test should confirm that the day fits on one page, that the chart's labels stay extractable text, and that every stretch line appears in that text.